The scripted prompt service the tests use doesn't fail when a prompt goes unanswered, and it doesn't fail when a queued answer is never used. Message boxes and cancelled file dialogs get default answers without anyone noticing, and leftover answers pass silently. Tests should say exactly what each prompt gets and fail when the script and the prompts don't match. That keeps the tests honest about what the user is actually asked.

Right now each fixture's cleanup checks the leftover queues by hand, where it checks them at all. Some test files assert that messageAnswers, fileAnswers and dialogAnswers are empty. This data module test only resets the registry and the temp dir. Message boxes with no scripted answer, like the "missing file" refusal in openDialog, the bad-folder error in saveDialog, or the "no more matches" notice in search, seem to fall through to a default. A file dialog with nothing queued is probably treated as cancel. So a test can pass while it ignores a prompt, or while it queues answers that nothing consumes.

I'll give the service one check, verifyAllAnswersUsed, and call it from every cleanup in place of the per-queue asserts. I'll also make unanswered prompts a failure. Then every test has to script its prompts explicitly: answerMessage(PromptService::Ok) before each informational box, and cancelFile() where openDialog expects the dialog to be cancelled. Data rows that queued extra logon attempts have to be trimmed, and closeQueryBeforeExit should queue a file answer only when the save question is answered Yes. A new test should confirm that a failed save while closing keeps the program open and consumes exactly its two scripted answers.